The luck-year section writes each year's judgements without the per-age luck-year judgements that the topic code can produce. Those judgements should appear for every age past 15. The services interface that sections use has no way to ask the engine for them, and it needs one.

The services interface lets a section reach the engine through a narrow set of virtual calls. Today it only offers FourPillarsOfDate. The luck-year judgement logic lives in topics::LuckYearJudgements, which takes a ChartContext, an age, an MExplainFilter and a text string. A section holding only a ChartContext has no way to run it. So I am adding a pure virtual LuckYearJudgements(const ChartContext&, int age, MExplainFilter&) const to the interface. Its contract is that it appends to explain and never clears or reads it, because YearJudgementText has already added neutral sentences before the call and more after it. ChartContext only needs a forward declaration here.

EngineContext will implement the call by forwarding to the topics function. It passes a scratch string, since the text is expected to come back empty. YearJudgementText will call it only when the age is above 15 and Services is non-null. A test should show that judgements already in explain survive the call.